Two places choose a smaller step from the same 5-2-1 ladder: response_step in the driven code and run_error_step in the run-error warning. Each has its own copy of the decade walk, so they can drift apart. Both should share a single ladder and keep their current results.

Both functions walk down from the decade at or below the step size. For each decade they try 5, 2 and 1 times that decade, and they keep going while the decade is at least 1e-6 of the size. response_step returns the first rung below h that has negative free_log_gain and response error within tolerance, and 0.0 if none does. run_error_step does the same walk on std::abs(h) with different tests. It rounds each offered step through its text, it skips a rung that is not below size, and it stops early with NaN when the needed row count exceeds rows_run. Because the two loops are duplicates, a fix to the bounds or the digits would have to be made twice.

I'll move the walk into a shared ladder_step in a new stepmath/ladder.hpp. It takes a size, a per-rung callback that returns std::optional<double>, and a fallback value. nullopt means try the next rung. A value means stop and return it. That three-way result is the reason for optional rather than a bool. run_error_step has to stop early with NaN, and a NaN fits inside the engaged optional. Its fallback is NaN and response_step's is 0.0. A test should pin both of these down: the early NaN stop and the fallback. It should also check that the chosen steps stay the same as before, including the smallest decade at 1e-6 of the size and negative h in run_error_step.